The CSV parser's main loop, along with similar character and attribute loops in the spreadsheet import code, uses one-letter loop variables such as `c` and `a`. These make the parsing logic harder to read and review. Rename them to descriptive names without changing any parsing behaviour.

In parseCsv, the loop takes each QChar from text into a variable called `c`. Inside a quoted field, a doubled quote becomes a literal quote and a newline bumps `line`. Outside quotes, a switch on `c.unicode()` handles quote, comma and the row-ending cases. The name `c` is used in many places across those branches, and in a state machine this dense a one-letter name gives the reader nothing to hold onto. I'll rename it to `character` everywhere in the loop body: the comparisons, the `field +=` appends and the switch expression. The control flow and the index handling around `++i` for escaped quotes stay as they are.

The same pattern shows up in the workbook code. The attribute loop in firstSheetPart uses `a`, so it becomes `attribute`. The column-letter loop in columnOf uses `c`, so it becomes `letter`. This is a pure rename, and the existing parser tests should pass unchanged. The cases most worth re-checking are escaped quotes, a quote in the middle of a field, and newlines inside quoted fields.